When a data file sits in a folder whose name contains "=" or ";", the login window does not handle it properly. The remembered recent-files entry gets cut short at the "=". The connection string breaks at the ";". Users with such folder names cannot reopen their diary from the recent list, or possibly cannot open it at all. The full path should be remembered, listed, and opened unchanged across sessions.

The recent files are stored as keys in an ini-style settings file under kFiles. A plain "name=value" line cannot hold a key that itself contains "=". The reader probably splits at the first one, so the stored path gets truncated. The connection string that the login builds for the data file has the same kind of problem: its parts are separated by ";", so a bare Data Source holding a semicolon ends early. I'll fix both at the source. The ini writer will put double quotes around a key only when it needs them, escaping backslash, quote and line breaks. ConnectionString::build will quote the data source OLE DB-style, with doubled quotes. A plain name stays unquoted, so existing files with ordinary Windows paths keep reading as before.

The login test should cover the whole trip, not just the lower layers. I'll create a folder named "数据=甲;乙" with a file in it and log in as administrator. Then I check three things: no dialog was raised, the main form's connection fileName equals the path, and the settings keys hold exactly that path. Next I reopen the window and expect the listed entry to be the full path. A second login should succeed and leave the key list unchanged. The quoting rules themselves, including stray or unterminated quotes, are better pinned in the connection-string and ini tests.